The signal guard that protects a file while it is being written only covers an interrupt, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, a real-time signal or a fault, kills the run and leaves the half-written file behind. A replaced file then holds a partial message that can pass for a whole one. The guard should cover every signal whose default action ends the process. Signals that stop, continue or are ignored by default should not trigger it. Signals the process already ignores should stay ignored. The header and the write_file_whole and write_in_place comments should say this.

Today the guard works from a fixed three-entry table, guarded_signals, holding SIGINT, SIGTERM and SIGHUP. Each piece of state is indexed by position in that table: the saved old actions in guard_saved and the installed flags in guard_installed. plat_signal_guard_hold blocks those three with pthread_sigmask. plat_signal_guard_set installs guard_handler on each one unless it is already SIG_IGN, and the handler's sa_mask blocks the other two. plat_signal_guard_clear puts back what was saved. Whatever reaches the process outside those three ends it with the file still on disk, partly written.

Adding more names to the table does not scale. The signals that end a process vary by platform. The real-time range runs from SIGRTMIN to SIGRTMAX, and those are not compile-time constants on every system, so they cannot sit in a static array. So I want to flip the rule: walk every number from 1 up to NSIG and keep those that end the process. A small predicate, guarded(sig), rejects a short list of exceptions. SIGKILL and SIGSTOP cannot be caught. SIGTSTP, SIGTTIN and SIGTTOU stop the process. SIGCONT continues it. SIGCHLD, SIGURG and SIGWINCH are ignored by default. Everything else in range is accepted. One helper builds the sigset from that predicate, and it serves both the hold mask and the handler's sa_mask, so the two cannot drift apart. The saved actions and flags become arrays of NSIG entries indexed directly by signal number. That removes the position mapping. I can also build the sigaction struct once, before the loop, instead of once per signal.

There are several edge cases. Some numbers are reserved by the C library for its own use, and sigaction refuses them. The install loop already skips a signal whose sigaction call fails, so those are left out without extra code. sigaddset may also refuse them, and pthread_sigmask probably ignores them; I will not rely on either return value. SIGPIPE is probably set to SIG_IGN by plat_ignore_write_signals, and a SIGHUP under nohup is ignored too. The existing check against SIG_IGN keeps both ignored, and the comment should say so. Fault signals such as SIGSEGV are now guarded as well. The handler removes or empties the file and then raises the signal again with its default action. I still need to confirm that a fault re-delivered on return from the handler ends the process as expected. Platforms may have other ignore-by-default signals I have not listed, SIGINFO on the BSDs for example. Those would need a look before I trust the exception list there.

Blocking the whole guarded set in sa_mask means the handler runs one guarded signal at a time, as before. The set is now much larger, though, and it includes fault signals. A fault raised inside the handler while those are blocked would end the process anyway. The handler only makes async-signal-safe calls, so I accept that.

Other places need the same update. The header comment for plat_signal_guard_set has to list the wider set of signals. The comments on write_in_place and write_file_whole should say "a signal that ends the run" instead of naming only an interrupt and SIGTERM (and, in write_file_whole, SIGHUP).

A test should start a guarded write, then send SIGQUIT, SIGUSR1, SIGALRM and a real-time signal in turn. For each, it should check that the new file is gone, or that an in-place file is empty, and that the exit status reports that signal. It should also pin the things that must not fire the guard. SIGWINCH and SIGCHLD should leave the file alone. SIGPIPE should stay ignored. A SIGHUP ignored under nohup should stay ignored. Finally, plat_signal_guard_clear should restore every handler that was there before the guard was set.